Two problems with integer printing. First, a field with both LeftAlign and ZeroPad comes out zero-filled on the left. C gives spaces on the right instead: "%-05d" of 42 should be "42   ". Pointers are the exception and should keep their zeros, because those zeros are the pointer's form rather than a fill. Second, the most common field is a plain 32- or 64-bit decimal or hex value with no width to fill, and it costs too much. It should be printed with as little overhead as possible, especially when the target is a plain unlimited buffer.

Today LayOut adds the width's leftover room to layout.Zeros whenever ZeroPad is set and the clamped precision is -1. It never looks at LeftAlign. So a left-aligned, zero-padded field puts zeros ahead of the digits, and nothing is left for a right-hand fill. The header comment now promises that LeftAlign wins as in C, with one exception: p keeps its zeros. I will put the condition in one small predicate, ZeroFills. It is true when ZeroPad is set, there is no precision (spec.Precision < 0), and either the row forces its prefix or LeftAlign is off. The pointer row is the one with ForcePrefix, so tying the exception to row.ForcePrefix keeps the pointer as it is without naming it specially.

The second part is speed. Every integer goes through PrintInteger, which builds a full layout and then, or through a scratch array, emits the field. The common case needs none of that: base 10 or 16, at most 64 bits, no precision, no AltStyle or CommaGroups grouping, and a width no wider than the text. I will rename the existing body to PrintIntegerField and move it into the anonymous namespace. PrintInteger becomes a thin dispatcher. When the row qualifies, which is checked with if constexpr on Base and ForcePrefix, it tries PutPlainNative first. Only if that returns false does it fall through to the general path.

PutPlainNative counts the length up front: an optional sign for decimal, a "0x" or "0X" prefix for hex when RadixPrefix is set and the value is non-zero, and the digits from DecimalDigitCount or HexDigitCount. If spec.Width is greater than that length it gives up, so it never handles fill of any kind. That also means ZeroPad and LeftAlign cannot matter on this path. Then it asks DirectBuffer for room. If the target is an unlimited raw buffer with no array, it writes the digits from the end backwards straight into it and calls AdvanceDirect. Otherwise it composes the text in a 24-byte local array and makes one Put. The local array is large enough: a sign plus 20 decimal digits, or a prefix plus 16 hex digits. Zero is written explicitly as '0', because PutNativeDigits probably writes nothing for zero. I should still check that the digit counters give 1 for zero, so that the length matches. The sign goes in first[0]. The prefix overwrites the first two characters, which is fine because hex never has a sign.

I am not making the general LayOut path faster instead. It has to handle precision, fill and grouping, and its setup cost is exactly what I want to skip. A separate function that bails out early keeps the general code unchanged and easy to check. The static_assert guards against instantiating the fast path for a row whose digits don't count cheaply, such as octal, binary or the pointer.

The direct write is the risky part. DirectBuffer only allows it when BufferLimit is -1 and CharCount plus the length stays within INT_MAX. The handler then writes exactly the counted length and nothing more. The fuzz harness needs a fifth target to cover this: a buffer with no limit, sized exactly to the counted text. Writing one byte too many would then show up under the sanitizers. Its width and precision generator should also favour small values, because the fast path and the new LeftAlign rule both live in that range.

Tests should check the following. "%-05d" of 42 gives "42   ". A right-aligned "%05d" still gives "00042". A left-aligned pointer keeps its zeros. Negative decimals, including the minimum 64-bit value, keep their sign on the fast path. Hex with RadixPrefix prints "0" for zero, with no prefix. A width equal to the length stays on the fast path, and one wider falls back to the general path with the same text as before.